When a sensitivity is written into the selected channel of an amplifier, the window shows whatever the amplifier reads back. If the amplifier stores something other than what was sent, for example a different unit or a value outside its own rounding, the user is not told. The window then shows the wrong value, and nothing suggests that the write failed. The user should get a message naming the amplifier, the channel, what was written and what the amplifier now reports. That way they know the sensitivity they see is not the one they entered.

Today UpdateSens2Pelox formats the value with generalNumber and Comma2Point and sends "I_C_<ch>:T_S <value><unit>". It then queries "T_S?" and waits up to kReadBackMs for the reply. The parsed reply goes into the channel, so c->SensValue and c->Unit become the tree text. After that the code calls Wakeup_Pelox and changed(). The read-back is the only thing shown, but it is never compared with what was written, so a silent mismatch looks exactly like success.

I plan to compare the written value and unit with c->SensValue and c->Unit after the update, and to raise a MsgBox when they differ. The alternative would be to skip showing the read-back, but that read-back is the truth about the device. I will keep displaying it and only add the warning. The comparison goes into a free function, readBackMatches, declared in the header so it can be tested alone. Units compare equal when they match after trimming spaces and upper-casing, because the amplifier may echo "V/M/S2" differently from how it was typed. Values compare within a relative tolerance of 0.005·|written|, which is half a step of the third significant digit, since the amplifier keeps only a few digits. I add a tiny absolute term so that writing zero and reading a value within 1e-15 of zero still counts as a match. I will hold on to the formatted string in a local variable, so the message quotes exactly what was sent.

Tests should check several cases: a unit that differs only in case or blanks still matches, a different unit fails, a value just inside 0.5% matches and one just outside fails, and zero matches zero. A transfer test should show one message, with the amplifier, channel, read value and unit, and the written text, when the scripted reply differs, and no message when it echoes back.